The windows pick up their language texts in inconsistent ways, and a short or incomplete language file makes them behave unpredictably. The main menu switches a shared "current section" on the application context, and other windows may then read from the wrong place. The first missing text aborts the whole relabelling, and the error appears through different paths. Every window should follow one rule. A window without its marker takes the file's first lines. The first offset past the end of the file is reported once. Texts already applied stay, and the remaining controls keep their designed captions.

Today `AnaMenuFRM::AcClick` calls `ctx_.useSection("AnaMenuFRM")` and then reads every text with `ctx_.text(k)` inside one try block. The block reads offsets 1–90 into a list for `ctx_.gridTexts`, then sets about thirty captions and labels from offsets 91–131, then calls `refreshStatusBar`. Any `std::exception` jumps to the catch, which reports through `ctx_.ui`. `nbMainLinkClick` does the same for offset 116 with its own try/catch around `ctx_.ui->message`. `refreshStatusBar` also looks the section up by hand with `findSection` and `text(…, 120)`. That gives three spellings of the same lookup in one file. The `useSection` call also changes shared context state, so what a later `ctx_.text` call returns depends on which window ran last.

Other windows already use a small helper, `WindowTexts` under definitions/ui, and `applyWindowTexts`. The reports side has its own `sectionText` in ReportTexts. I want one place for all of this. I will move `WindowTexts` into base/ui so the main menu and the reports can use it without depending on definitions. It will work from a section object that `ctx_.language.section(name)` returns, not from `useSection`, so no window disturbs another's lookups. The helper needs a few operations: `at(offset)`, with an optional designed fallback; `apply` over a table of offset-to-setter pairs; `set` for a single text; and `stopped()`. The first read past the end of the file reports the error once through the general error display. After that the helper stops, so the setters already run keep their texts and the rest keep their designed captions. A window with no marker of its own reads from the top of the file. I keep that behaviour and still need to confirm that `section()` resolves a missing marker that way.

In `AcClick` the grid texts are special. `gridTexts` is shared by every window's grids and filter dialogs, so a partial list would be worse than the old one. I will collect offsets 1–90 into a local list while `stopped()` is false, and assign it only if all 90 were read; otherwise I return. The captions then go through one `apply` table, which replaces the long run of setter calls. If the helper stopped there, I return before `refreshStatusBar`, as the old exception path did. `refreshStatusBar` keeps its own try path, since it can still throw at offset 120, and switches to `language.section(...).text(120)`. The offset-116 message in `nbMainLinkClick` becomes a single `set` call, and the helper handles the error reporting. `EkleConnectionFRM` gets the same treatment for its offset-13 message and its `FormShow` table.

On the reports side, `RaporlarFRM::text` and `applyTexts` use the helper. `MovementList::workbookHeadings` takes the section directly rather than the whole context, so it no longer carries its own fallback headings. A missing text there throws `LanguageError`, so `excelClicked` needs a catch for it next to `ReportError`. The old `sectionText` and the ReportTexts include can then go.

A few edge cases need care. `AcClick` already returns early when the language file is empty, and that guard stays. Offsets skipped in the table, such as 116, 119, 120 and 123–130, are read elsewhere or not at all, so `apply` must not treat a gap as a stop. The error must appear once per window pass and not once per missing offset.

The existing editor test calls `useSection` and compares `currentLanguageSection`. Its helper should read through `language.section(window).text(offset)`, and its assertion should check the list window's title instead. A new test should load a short file with an AnaMenuFRM and a TanimsizKartlarFRM section. For the list window, the title and choose button should come from the file, the fetch button and a grid header should keep their designed text, and exactly one error should be shown. A window with no marker, such as DevriyeFRM, should take the file's first line as its title and also report exactly one error.